With large observation tables (thousands of geophones, tens of thousands of cells), the data window gets slow. Every update copies the whole table into strings to recompute the RMS misfit, and one calculation asks for the misfit several times over unchanged data. The misfit display should stay responsive on big tables and show the same values as today.

Right now updateRMS calls observations(), which turns every cell of every column into a std::string through toStdString, and then runs rmsMisfit. One calculation reaches updateRMS several times with the same cells and the same model times, so the same full conversion and misfit get redone each time. The misfit only reads the geophone number, the forward time and the reverse time, meaning columns 0, 1 and revTimeColumn. So observations() should take an optional initializer_list of the columns to fill. The other columns stay empty, and an empty list still means all columns, so existing callers don't change.

On top of that I want a small memo in the header holding the three columns' QStrings, the model's forward and reverse times for placed geophones, FirstGeophone and timeUnit. The misfit is recomputed only when one of these differs or the memo isn't valid yet. I'd rather compare inputs directly than hook every edit path to clear a dirty flag, because those paths are easy to miss. The conversions themselves go through Utilities::cellText and cellNumber, which have an ASCII fast path. A test should check that both give exactly what toStdString and textToNumber give, for the empty string, non-ASCII text like µ, and a string longer than the 64-character buffer.